Two defects in composition playback need fixing and guarding with tests.

First, when a sequence is played from a time with a stop-at time that is not ahead of the start (equal to it or earlier), it should freeze where it starts. The next frame must not move it on, and Resume must carry on from there. A sequence started beyond its end should fire its end action exactly once, in the next frame, and not again after a rewind.

Second, a child element that is hidden while its parent element moves or scales should reappear in the right place relative to the parent.

The existing composition tests cover a stop-at that lies ahead of the start: the sequence runs, freezes at the stop point, and Resume goes on. They do not cover a stop-at equal to or behind the start time, or a start beyond the sequence's duration. I suspect the update step checks whether the clock has crossed the stop point only after advancing it. If so, a stop that is already reached would let the first frame after PlayFrom move the sequence on before it freezes. The playback code in the sequence's PlayFrom and update path still needs a look to confirm where the check sits. The behaviour I want is that PlayFrom itself leaves the sequence frozen when the stop is not ahead.

I test three pairs: start 1.0 with stop 1.0, 0.5 and 0.0, each under SCOPED_TRACE so a failure names its case. The keys are 0, 10, 0, 10 at times 0 to 3. Right after PlayFrom, IsFrozen must be true. An Update of 0.25 must leave GetCurrentTime at 1.0 and the element's x at 10. After Resume, another 0.25 puts the time at 1.25, which on the falling key from 10 to 0 gives 7.5. That confirms Resume continues from the frozen point and does not jump to the stop time or restart. Each case destroys its sequence so the next one starts clean.

Then there is the edge past the end. A sequence of duration 3 played from 4.0 has, by default, a stop at its end that it has already passed. It must not fire its end action inside PlayFrom. It should fire "OnEnded" once during the following frames, and I check after three updates of 0.25 that the count is exactly 1. I set SetDestroysOnEnd(false) so the sequence survives to be rewound. After Rewind(0.5) and an Update of 0.0, the count must still be 1, because a rewound sequence must not end again on the way.

The second problem is in drawing. A child element's transform is composed through its parent element. If the child's cached world transform is refreshed only while it is drawn, hiding it and then moving the parent would bring it back using the parent's old placement. I want the test to show the child at the parent's current position and scale when it is shown again. Where the cache lives and when it is invalidated still needs checking in the element render code.

The draw test uses a parent of 8 by 8 at 10,10 and a child of 4 by 4 at offset 2,2, first boxed at 12,12 to 16,16. Each step hides the child and draws a frame. It then moves and scales the parent, draws two frames while the child is hidden, shows the child, and draws again. A move in x, a move in y, and a scale of 2 must give boxes of 22,12 to 26,16, then 22,22 to 26,26, then 24,24 to 32,32. Under scale 2, the offset and the size both double.

Finally, several draw tests repeat the same setup: a root entity added to the manager and a sequence attached to it. I am adding a DrawnSequence helper to the fixture and using it in the existing tests and the new one, so each test states only what it is about.